The eight HTML templates (doc and tech variants of page header, page footer, block header and block footer) are handled as eight separate fields. Each file name is hard-coded on its own, and settings code, tests and the generator each repeat all eight. They should be handled as one set, addressed by which template is meant, so adding or changing one does not mean touching eight places.

Today TGenerator has eight Lines members, from DocBlockHeader to TechPageFooter. Its constructor reads each one from its own constant file name under kTemplatesFolder. Each Write*Header/Footer method passes its member to WritePageHeader or Emit. The settings object has a matching Templates struct with named fields, and this test helper swaps DocPageHeader with TechBlockFooter and appends to DocBlockHeader by field name. I want both sides to use one indexed set keyed by a template identifier, loaded by a single routine in a new Templates header. An array-like set lets the loading, copying and comparing loop over every template. Separate names force every caller to spell out all eight.

In Shuffled I only switch to indexing with qm::TemplateId. The swap and the push_back of Help.TechDefaultPage keep their meaning, so the round-trip test still finds that every template field takes part. The generator tests now assign through the same index. The settings serializer and its equality check probably need the same change. A test should pin down that each TemplateId still loads from its old .htt file name.